ReadFile hangs when it is given a named pipe that has no writer. The caller then waits for ever, with no error and no chance to report one. Devices such as /dev/null are also read as if they were files. ReadFile should accept only regular files. Anything else should be refused at once, with a clear message that names what the path actually is: a named pipe, a character device, or a directory.

Today ReadFile calls open with O_RDONLY | O_CLOEXEC and then reads. Opening a FIFO for reading blocks until a writer appears, so the hang happens inside open itself, before any check could run. Calling stat beforehand would leave a race, and it still would not protect the open. So I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that is not S_ISREG. A directory gets the usual EISDIR text. Any other kind gets "read <path>: is <kind>, not a regular file", where the kind is a named pipe, a character device, a block device, or a generic special file. Once the descriptor is accepted, I clear O_NONBLOCK so the read loop behaves as it did before. If fstat or fcntl fails, the descriptor is closed and errno is reported. The header comment needs to describe the new refusal.

The test should create a FIFO, a directory and /dev/null, and check the exact error text for each. It should also check that all three return within a bound of 2 seconds. If the FIFO case regresses, the test must fail rather than hang. For that I'm probably adding a small test helper that opens the pipe's write end after a timeout of 5 seconds, so a blocked reader is released.